When I compare lanes holding frames of the same long message, such as an air-conditioner remote where only a few bits near the end carry the temperature, the comparison window opens at the first columns. The marked differing columns are off-screen, so I have to scroll sideways to find what changed, which defeats the point of the comparison. The window should open with the first differing column already in view. A GUI test should cover a realistic three-frame comparison and, on request, save the comparison and analysis panels as pictures for documentation.

Right now `ComparePanel::Show` fills the table and the note, then calls `show()` and `raise()`, and does nothing else. The table keeps its default scroll position at the left edge. For a 96-bit frame whose temperature sits in bits 76 to 79, every marked column starts out of sight. `BitComparison` already gives me `differing` and `rows`, so the panel knows which column matters. It just never scrolls to it.

I'll scroll to the first entry of `table.differing`, centred with `PositionAtCenter`, right after `show()` and `raise()`. The catch is timing. Just after showing, the viewport may not have its final size yet, so centring would be computed against a stale width. Calling `layout()->activate()` first makes the geometry real, and that needs `<QLayout>`. A deferred scroll with a single-shot timer would also work, but it makes the result asynchronous and harder to check in a test, so I'd rather do it synchronously. I only scroll when there is at least one difference and at least one row, because `item(0, column)` needs row 0 to exist. It is probably also worth confirming that the table always has a column for every index `differing` can report.

For the test, I take the first line starting with "6000 " from `data/demo-captures.txt` under `VIREO_SOURCE_DIR`. I treat data bit k as the gap at index 3 + 2k and flip it: a gap below 2400 becomes 3400, anything else becomes 1400. Lane 0 is set to `SourceMode::None` and the other lanes to `Scroll`. I then accept three frames: the original, one with bit 76 flipped, and one with bits 76 and 77 flipped. After triggering `CompareLanes`, the test checks that the window is visible, that the table has 3 rows, and that `differing` is exactly {76, 77}. When `VIREO_SHOT_DIR` is set, it saves `compare.png` and `analysis.png`.